When the hand's name changes, for example to "Full House", the label at the top of the table window repaints over part of the card grid's sunken top edge. The label reaches into the grid's top area, as it does in the Qt window, and there the grid lies over it. On Windows, the label's repaint for a new hand leaves a gap in the grid's border line. The grid should look whole on screen after any change to the hand's name, the same as it does after a full redraw.

The existing grid paint tests compare what Paint draws with what the screen shows, but they capture through a helper that redraws the window and all its children first. That hides the bug. A full redraw paints the grid after the label, so the edge comes out right. A repaint of only the label, such as SyncView triggers for a new hand, draws the label's background over the strip it shares with the grid, and the grid is never asked to paint that strip again. The likely fix is to keep the label from drawing over its sibling, for example with sibling clipping or by having the grid repaint the overlap. I still need to check how the label and the grid are created.

To pin this down, the test needs a capture that does not redraw. The capture helper splits into CaptureAsItIs, which only reads back the client area, and Capture, which redraws and then calls it. The test shows the window without activating it and takes one full capture so everything is painted. It asserts that the label's rectangle actually intersects the grid's, because otherwise the test proves nothing.

Then it sets View.lblHand to "Full House", syncs, and calls UpdateWindow on the label alone. After that it captures the screen as it is and compares every grid pixel against Paint(), reporting the first differing pixel. It also checks the top line, from grid.left up to but not including grid.right - 1, against COLOR_BTNSHADOW, so a failure names the exact span of the edge that is missing.